Dragging files into the window can fail depending on where the cursor first enters. If that first spot refuses the files, the whole drag stays refused, even after the cursor moves onto a place that would take them. Whether a drop is accepted should depend on where the cursor is now, not on where it came in.

Today the event filter handles the enter, move and drop events the same way. It calls `channelAt(drop)` and passes the result to `droppedFiles`, so the enter event is judged by its exact position. Qt only sends move and drop events after the enter has been accepted. So if the cursor crosses a refusing area on the way in, later moves never reach us and the drag is dead. My fix is to have the enter ask a position-independent question: do these files go anywhere at all? For that I pass channel 0, which presumably means "no specific channel"; that still needs a look in `droppedFiles`. Each move then uses `channelAt` as before and sets the cursor for its own place. The existing refusal path, for empty files or no copy action, stays unchanged.

The test currently checks `enter.isAccepted()` against the expected files. After the fix that checks the wrong thing, because the enter no longer reflects the target under the cursor. So the test should send the enter, then a `QDragMoveEvent` at the same point, and compare `move.isAccepted()` with whether any files are expected. The drop and the logged file names are then checked as before. Background drops that give no files should show up as a refused move.